A RESPIN should count toward money in, like a paid play, even though no stake is taken for it. Today the accounts have no way to record that. The audit checks cannot then match a respin to a known accounting event, and the money-in totals come out short.

The accounts header lists one Entry per accounting event: count_play, award, play_reset, gamble_lost and others. Each has a method on Accounts, such as take_stake, count_paid_play and pay_step, that the checks bracket and verify. A RESPIN stops its reels without a stake being taken, so neither take_stake nor count_paid_play fits it. count_paid_play belongs to a staked play. Reusing it would probably give the checks the wrong expectation for credits. So I am adding a separate Entry, count_respin, and a matching count_respin method. The method raises money_in by one stake and recomputes the payout.

The checks then need a name for the new entry in entry_name. They also need its own rule: money_in rises by exactly 0.25 while money_out, credits and bank stay put. The balance check should treat it like count_play, declaring nothing. The play cycle calls it once the respin has been evaluated. A test should run a respin and confirm that money_in grew by one stake and nothing else moved.